The power-up code keeps its state in five loose globals: the falling capsule array and its count, the active power-up array and its count, and the per-kind counts. It also reads level data, ball data and collision maps through a scatter of loose globals that belong to other modules. Because of this, the field state is hard to reset, inspect or reason about as a unit. Tests and the field kit have to poke at many separate names. I want power-up state gathered into one object. I also want this file to reach level and ball data only through their owning modules' grouped state. Game behaviour must stay exactly the same.

Right now this file defines `capsules`, `capsuleCount`, `activePowerUps`, `activePowerUpCount` and `powerUpCounts` as file-level globals. `clearPowerUps` zeroes the two counts and each per-kind count, and everything else reads and writes them by name. The same file also touches `levelBlockCount`, `indestructibleCount`, `levelBlocks`, `collisionMap`, `fieldPicture`, `backgroundPicture`, `pristineBackground`, `balls` and `ballCount` directly. Other modules are moving those into grouped objects: `currentLevel` and `ballList`. Once they move, this file no longer compiles against the old names, so it has to follow.

I'll replace the five globals with a single `powerUps` object of a new `PowerUpState` type. Its fields are `capsules`, `capsuleCount`, `active`, `activeCount` and `counts`. The struct itself belongs in the header, probably next to `FallingPowerUp` and `ActivePowerUp`. The shorter field names read well because the object name already says "power-up". I considered keeping the globals and only adding accessor functions. That would leave the scattered state in place and still force every caller to change, so grouping the data is the cleaner step. It also matches how level, balls, debris and effects are being handled. The include of the game values header moves from the game directory to the field directory, alongside the other field headers. The mainloop include is no longer needed here, probably because nothing in this file uses it any more, though I should confirm that when compiling.

The logic has to stay byte-for-byte equivalent. Several spots need care.

- **`expirePowerUp`:** it swaps the last entry into the freed slot and decrements `activeCount`. `updatePowerUps` depends on this by stepping `i` back after an expiry. The same swap-and-decrement pattern appears for caught capsules in `updateFallingPowerUps`.
- **Reveal redraw:** `collectPowerUp` redraws only when the reveal count reaches 1, and `expirePowerUp` redraws only when it drops to 0. Those comparisons must point at `powerUps.counts`.
- **`splitBall`:** its guard is long. It now reads `currentLevel.blockCount <= currentLevel.indestructibleCount`, checks the update counter, requires `ballList.count` to be at least 1, and requires it to be below four times the split count. That is the same expression, only reflowed across lines.
- **`blowUpRandomBlock`:** it still takes a modulus by the block count. Its callers still check that `blockCount > 0` first, so the division-by-zero guard stays intact.

The wider reach is in other files. The play code's zone height and serve logic read `powerUps.counts` for zone up and zone down. The field kit resets through `clearPowerUps`. The tests count newly arrived entries through `powerUps.active`. Any other reader of the old names, such as a HUD or save code, still needs a search before this builds.

The drain and lower-pile routines keep their null checks on all four level surfaces. After the first guard, the `backgroundPicture != nullptr` ternary in `drainPile` is redundant, but I'll keep it as it is rather than change behaviour in a rename pass.

For testing, I want existing scenarios to produce identical results, because the random sequence is consumed in the same order. One test should check that `clearPowerUps` leaves `capsuleCount`, `activeCount` and every entry of `counts` at zero. Another should collect and expire a reveal power-up and check that the counts go up and back down and that the swap-remove keeps the remaining entries. A third should confirm that a capsule caught mid-array does not skip the entry swapped into its place. The existing block-key and pile-rest checks already run through `currentLevel` and should keep passing unchanged.